The column chooser's public functions carry opaque abbreviated names, `checkjsl` and `ahyjsl`, that say nothing about what they do. Anyone reading the header, the grid view or the tests has to look up the bodies to understand them. They should have descriptive names that state their behaviour.

The header declares `checkjsl`, which lists every column up to the given one, appending missing ones unchecked, and then checks it. It also declares `ahyjsl`, which resets the chooser to the default state where C1 and C2 are checked and C3 and C4 are not. The comments already explain both, but the names don't, so every call site reads as noise. I'll rename them to `tickColumn` and `restoreDefaultChooser`. That keeps the signatures, argument order and behaviour exactly as they are. The "还原" label stays in the comment because it ties the function to the UI command.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That covers the definitions, `markColumn`, `GridView::resetChooser`, the chooser tests, the grid-history test and the benchmark. The slot comments that mention `ahyjsl` in GridView and ChooserStrip need updating too. Related opaque names such as `grid3toarr`, `calcarr1` and `Txzjslform1` are being renamed alongside this. The existing tests, renamed, should still pin the same entry lists and confirm that the reset equals a default `ColumnChooser`.